In demo mode, the video that is set up as the 4K sample does not give people a working 4K option. The quality list for it should lead with 4K (quality 120), followed by 80, 64 and 16. Opening the quality menu from the player's quality button should show "4K" as the first entry. Picking it should switch playback to the 2160p picture stream, and the quality button should then read "4K". The demo build is how the app gets shown off, so the 4K path has to work from start to finish there.

The existing switch tests in this file cover cases such as the parts ending before a new stream is ready, with the quality settling at 16. None of them covers the demo's 4K video. In demo mode with the 4K CID set, the quality values for that video should be 120, 80, 64, 16. I still need to check where the demo fixtures build their quality list and their DASH representations, to see whether 120 and a picture named video-2160p.m4s are offered at all, and whether the action sheet titles 120 as "4K". My guess is that one of those pieces is missing or wrong, and that is why the menu cannot reach 4K.

I want the test to go through the real user path: open the menu from the quality button, check that the first button is titled "4K", and click it with a real mouse click. Calling a switch method directly would skip the menu's labelling and ordering, and those are part of what users see. The preferred quality is set to 80 so that playback starts below 4K, which means the switch has to actually happen. The test waits until activePlaybackQuality is 120, isSwitchingQuality is false and playback is running. This keeps it from passing halfway through a switch.

To make these checks possible, the page needs to expose visibleActionSheet and dashPlayback. KRDASHPlayback needs a pictureURL that the test can read, so it can confirm the chosen picture path ends in /video-2160p.m4s. Checking the stored quality number alone would not show that the right stream was loaded. The button title check confirms that the controls refresh after the switch. The menu only reaches 4K if the demo fixture actually supplies the 2160p representation, so that also needs a look alongside the tests.